When adding or revising a passage, the reader has to type or paste the context, passage and hint by hand, even when a Bible for that translation is installed on the computer. The editor also accepts a reference to a verse that is not in that Bible, such as a verse past the end of a chapter. I want a "From Bible" button, also reached with Ctrl+B, that fills all three texts from the installed Bible. When no Bible covers the chosen translation, it should say why and leave the texts alone. The checks should also refuse verses that Bible lacks.

The edit dialog already runs the passage checks and reports problems through the message box service that the test fixture records in boxes_. Nothing in it yet reads from a Bible source. I am adding SetBible(bible, before, after) and a From Bible button, kFromBible, with Ctrl+B as its shortcut. SetBible hands the source to the check and enables the button. This file is the dialog's Qt test, so my job here is to pin down what the user sees.

I need a Bible source the test controls completely. A data-layer test helper with a similar fake probably exists, but this test tree is separate. So I keep a small CTenVerseBible in the anonymous namespace. It knows only translation 3, kKjv. Every chapter has ten verses, each verse's text is "v" plus its number, and anything else fails with "No such Bible". The texts are so predictable that the expected box contents can be written out literally.

The test first checks that the button is greyed before SetBible. It then installs the fake with two verses before and one after, and fills John with verses 2 to 3 in a translation the fake does not serve. Clicking the button must show exactly one message, "No such Bible", and leave the context box unchanged. Next I select the KJV entry and press Ctrl+B while focus is in the context box. That proves the shortcut works from inside a text field, which matters because the button takes only click focus.

The expected context is verses 1 to 4, each line numbered. The two verses before verse 2 must stop at verse 1, so the dialog has to clamp the start itself. The fake would happily return a "v0". The passage box should hold verses 2 and 3, the hint should be "v2", and Save should become enabled. The verify output should start with the key and verse count of John 3:2-3. No second message may appear, which shows a successful fill stays silent.

Finally the check side: with the last verse set to 11, the verify text must read "John 3:11 is not in the KJV Bible: John 3 has 10 verses" and Save must be disabled. That comes from passing the source to the check. At the end I clear boxes_.shown so the recorded message does not leak into later tests, since cleanup probably expects the list to be empty.